Today every message a client sends or fetches goes through a round trip to Travex. That holds even when sender and receiver are two clients on the same machine joined by a local TCP pair. Each send also sets up fresh shared memory. This adds latency and load on Travex for the commonest local case.

Clients should be able to read their own queues, and push short messages to a local peer's queue, without calling Travex. Travex must stay the fallback whenever that is not possible. Send-side mappings should be reused across sends rather than remade each time.

Right now the client-side state in this header holds a `ReceiveDirection` per kind for fetching through a Travex-made mapping, plus send guards and events. The process-wide `MuxClientProcess` holds only the Travex connection, the registrations and program details. On the Travex side, `MuxClientQueue` is a private `std::deque` behind a mutex. So a client cannot see its own queue, and a sender cannot reach a peer's queue. Travex is moving those queues into named `MuxSharedQueue` memory, so the client side needs a way to map them.

I'm adding a `MappedQueue` holding an `os::SharedMemory` and a `MuxSharedQueue`, with an `Open(kind, appId)` that maps the queue without keeping it alive. Travex owns the queue and marks it closed in `~MuxClientQueue`, so a closed flag tells us to let go. Each registration gets a TCP and a multicast `MappedQueue`. Opening them may fail on a Travex that makes no queues, and then every fetch still goes through Travex. For pushing to peers, the process keeps a map of `LocalPeer` entries. Each holds the peer's TCP queue and its arrival event, and the process also keeps the shared `tcpProcessed` event. A peer whose queue is closed is dropped and mapped again on next use.

`PushDirect` only reports whether it did the work. It returns false for anything it can't handle: a handle that isn't a local pair, the pair not open in the destination's queue, no room, or a message plus descriptor bigger than an inline slot. Travex does it in all those cases, so the slow path stays correct. A fetch also defers to Travex when the front slot is a kept entry, since that one is too large and lives in Travex.

For sends, instead of one mapping per call I'm adding a per-direction `SendMappings` with a lock and a list of idle mappings. A send takes an idle one, and makes a new one under a new name only when none is idle or the message doesn't fit. Concurrent senders then never share a mapping. `DetachTravex` must clear peers, `tcpProcessed` and both idle lists once no registrations remain. Tests should pin down these cases:
- a direct push lands in the peer's queue and sets its arrival event;
- oversized messages and non-pair handles fall back to Travex;
- a closed peer queue gets remapped;
- kept entries are fetched through Travex;
- two concurrent sends use distinct mappings.